Closing a VAT return form right after saving it still asks whether to save changes. Leaving a box recalculates the return, and the boxes that the recalculation rewrites count as user edits. Some real edits are missed the other way. Ticking the form's check boxes does not mark the return changed. On the F3 form, typing into the page‑2 amounts never marks it changed either. The return should count as changed only after something the user did. Then the close question appears exactly when there is unsaved work, and each answer (No, Yes with overwrite Yes, Yes with overwrite No) behaves sensibly.

At present, `EditsChange` sets `Modified` whenever an edit reports `changed`, and `EditsExit` calls `RecalculateReturn`. That function runs `ControlsToRecord`, `AutoCalcVat`, `ClearEdits` and `RecordToControls`. The clear and the rewrite change the text of many boxes, and each one emits `changed`, so a plain recalculation marks the return modified. Closing the window leaves the focused box, which triggers the recalculation. So even a freshly saved return asks the close question.

I want a guard, `m_recalculating`, held by a `QScopedValueRollback` for the whole of `RecalculateReturn`, so that it is restored on every exit path, including an exception. While it is set, `EditsChange` ignores changes. I prefer this to blocking signals on the edits. Blocking would also silence any other listeners on those boxes, whereas a flag only changes how this form reads the signal.

Some boxes should mark the return changed when they are left after a change, not on each keystroke. These are `edEkproth`, and on F3 the page‑2 amounts, which today are simply disconnected. For these I add `markChangedOnExit`. It replaces the box's `changed` connection to the form with one that only records a pending change, again ignored during recalculation. `EditsExit` then recalculates first and sets `Modified` afterwards if a change is pending, so the rewrite cannot undo it, and clears the pending flag. A successful save in `miSaveClick` also clears it, so a stale flag cannot mark a saved return on the next exit.

Check boxes get `markChanged` on `clicked`, which fires for user clicks and not for `setChecked` from code. This covers `cbCalcOff` and the box from `addCalc402_412Box`. For the latter I connect it before the layout's own handler, which recalculates. The E3 window has the same problem and needs the same guard around `CalculateOnAction`. Its `miSaveClick` should also return whether it wrote anything, so that a No at the overwrite question keeps the window open.

A test should close each return right after a save and expect no question. After a typed change it should expect the question, then check each answer: No closes without storing, Yes plus overwrite Yes stores and closes, and Yes plus overwrite No stays open.